mavctl commands that group several sub-commands (such as a profiles command) each have to hand-roll the same logic: picking the sub-command from the arguments, printing usage when none is given or --help is passed, and reporting unknown names. That code should be shared so every grouped command behaves the same way.

Today this header offers usageError, printLine and the Handler type, but nothing for a command whose first argument names a further action. Each such command would have to parse arguments[1] itself, rebuild a sensible arguments[0] for the inner handler, and print its own usage text, and those copies would drift apart. I want one dispatch helper that takes the argument list, a short table of name-to-Handler pairs, a synopsis and a description. An initializer_list of a plain struct with a const char * name keeps call sites compact and avoids building a QMap for a handful of entries. The handler sees "mavctl <command> <name>" as arguments[0], so its own parser output reads naturally.

The edge cases are a missing sub-command and --help, which should print "Usage: mavctl <command> <synopsis>" followed by the description. An unknown name is another, and it probably should go through usageError. The upcoming profiles command is probably the first user, and the library header gaining the profile includes points that way. Tests should pin down the usage output, the forwarded arguments[0], the exit codes, and the behaviour for an unknown name.